Fee table lookups through R_TAB are slower than they should be, and a run makes a great many of them. A lookup that interpolates along one or both axes searches the axes again for every cell it reads. It then searches both axes once more to fill in the caller's bounds. The halving search over ascending bounds also still branches on the comparison mode at every step. I want each lookup to search each axis at most once per value it is given. Every result, including error behaviour and the reported indices and bounds, must stay exactly the same.

Today R_TAB computes d and e with IndexOf only on the interpolating branch. Each corner value then goes through NumberAt, and so through CellAt, which calls IndexOf on both axes again. A two-way interpolation therefore runs eight axis searches for its four cells on top of the first two. When bounds are requested, both axes are searched yet again. The plain, non-interpolating path also runs its own pair of searches inside CellAt and then another pair for the bounds. Within IndexOf, the halving loop calls a lambda that picks between bound <= x and bound < x on every step, depending on mode.

The corner values are always axis entries, AxisValue(axis, d - 1) and AxisValue(axis, d). The band each entry falls into depends only on the table, so it can be worked out once when the tables are read. I'll add entryBands to FeeAxis and fill it in ReadFeeTables right after MarkAscending, using IndexOf on each entry's own number. If the last entry is an open-ended step, LastIsRelative, I leave it out, because AxisValue gives a computed value there rather than the entry's number. A small BandOfAxisValue helper returns the stored band when the index is in range. Otherwise, index -1 (AxisValue gives 0) or past the stored entries, it falls back to IndexOf(axis, AxisValue(axis, index)). That keeps it exactly what CellAt would have found.

CellAt takes coordinates, so I need a form of it that takes bands. I'll move its body into CellOfBands(table, d, e). It returns a pointer to the cell whose kind the result carries plus the computed number, so the open-ended extrapolation is built once and not by copying and overwriting a FeeEntry. CellAt and a new NumberOfBands sit on top of it, and NumberOfBands keeps the "R_TAB: nur Zahlen erlaubt" error for non-numbers. R_TAB computes d and e once at the top and uses them for the plain cell, the interpolation and bounds->xIndex and yIndex. On an axis that does not interpolate, the band stays d or e, as before, since the original value was passed through unchanged. AxisValue has to move above BandOfAxisValue.

For the search itself, the bounds and x are whole hundredths, so bound <= x is the same as bound < x + 1. Taking key as x + 1 in mode 1 and x otherwise reduces both modes to one comparison. The step becomes base += (base[half - 1] < key) * half, which has no branch. The final adjustment uses the same comparison. The one edge is x + 1 overflowing at the very top of int64_t. I should check that x cannot get near that from a fee value.

I'm not choosing to cache results per call or to memoise IndexOf by value. The corner values are known in advance, and a precomputed band per entry costs one int per entry with no state at lookup time. The bands must be computed after ascendingBounds exists, or IndexOf would take the linear path. That only affects speed, since both paths should agree, but the order still matters.

A test should compare R_TAB output, cell kind included, against known results across both comparison modes. It should use values exactly on a bound and just on either side of one, and values below the first bound, where the lower corner is index -1. It should cover values beyond an open-ended last step on one axis and on both, including the kAxisU variants. Interpolation should be tested along x, along y and along both. It should also check that xIndex and yIndex in FeeBounds are unchanged, and that a non-numeric corner still raises the same error.